Backing up participant data to a USB stick, or restoring from it, can go wrong with no useful warning. The backup folder on the stick may be a link that leads off the drive. A participant file on the stick may itself be a link. The target may have too little free space for the copies. When a copy fails, the log names the file but never says why. Each of these cases should be caught before copying starts, with a clear message, and a failed file should be reported with its reason.

Right now the preparation step only makes the data folder and the backup folder and checks that participant files exist. Its result is a bare enum, so it can report a failed step but nothing else: not which file is a link, not how much room is needed or free. The form passes in the backup folder path rather than the drive root, so the preparation cannot tell whether that folder really lies on the drive. A failed pass returns only the file name.

I will turn the enum into a small struct that keeps the same first four cases as the kind of result. It gains cases for a backup folder that leads off the drive, a participant file that is a link, and too little room. It also carries the link's file name and the needed and free byte counts. Callers then switch on the kind and read the details from the struct. The preparation takes the drive root so it can resolve the backup folder and compare it, with links followed, against the root's path and device.

For the space check I will declare a function that computes the peak room a pass needs. Each copy is written beside the old file before the old one goes, so the count walks the files in the order the pass copies them and rounds each size up to whole blocks of the target. The pass result also gets a reason string. The form's Vorbereiten has to show the new messages and take the root, and failures need logging. Tests should pin down the peak calculation with existing smaller and larger files, the link detection, and the off-drive folder case.